The plugin header's comments on the array path leave library authors guessing. It does not say what KAM checks before it calls an array function, which elements it passes and in what batch sizes, whether the scalar inputs are fixed for the whole call, or what happens when array results differ from the per-point slot. It also does not say how KAM treats a malformed array-info record. Authors need these rules written down so they can write array functions that match the slot behaviour and do not depend on the caller's full count.

Today the comment block before the gain array typedefs says only this: a return of 0 means every element was written, anything else declines and KAM falls back to the per-point slots, and a decline must happen before any output or event. It says nothing about the elements a function receives. A library author could reasonably assume count equals the caller's count, or that invalid angles arrive and must be screened inside the function. I want the header to state the contract KAM actually keeps. KAM runs its argument, lookup, antenna-parameter (once per call) and per-element angle checks first. The function gets only the elements still open, in order, in chunks of at most a few hundred. Scalars are KAM's copy and are constant across the call. It should also say that a declining function is not asked again within the same exported call. Finally, any mismatch with the slot is passed through unchanged, so keeping the two equal is the library's job.

The ArrayInfo comment needs the same care. It already says KAM zeroes the record and reads nothing past structSize. It should add that the buffer has spare room for a larger record and that slots past patternCount are ignored. It should also list the malformed cases that disable the array path: a structSize too small to reach slots, a negative slotCount, or null slots with a positive count.

These are comments only, but the loader and dispatcher still need checking to confirm they behave this way. Tests should pin the chunk bound and the no-retry-after-decline rule. They should also cover each malformed ArrayInfo case falling back to the per-point slots.